The trailing range comments on the fields of the DateTime struct do not line up. Each sits two spaces after its declaration, so the column wanders. It should match the project's formatter and read as one neat table of ranges, with no change in behaviour.

In DateTime, each field carries a trailing comment giving its valid range: year 0 to 9999, month 1 to 12, and so on, down to offset_minutes at -1439 to 1439. Every comment is placed two spaces after its semicolon. The longest line, offset_minutes, therefore pushes its comment further right than the rest, and the column looks ragged. The layout a formatter probably wants aligns consecutive trailing comments into one column. I'll keep offset_minutes as the anchor and pad the shorter lines to its column.

This is whitespace only. The types, defaults, field order and comment wording all stay as they are, so layout and behaviour don't move and no test is needed. I'll leave the comments above and below the struct alone. It's worth a look whether other structs in the project have the same ragged comments, but I won't guess at that here.